When a year's archive lives on the shared server, the statements the data layer writes still assume a single SQLite desk. An insert does not hand back the new row's rowid. An update overwrites whatever is on the server, even if another desk changed the row after this one read it. Numbers given out as "the last one plus one", such as identifiers or a document's number within its type, can be handed to two desks at once. Posting on the server should catch overtaken rows and duplicate numbers. The SQLite behaviour must not change.

Right now Statements::insert builds a plain INSERT with one placeholder per column. Statements::update sets every column and matches only on rowid. Both ignore m_dialect. That is fine for SQLite, where the caller can probably get the new rowid from the connection. On PostgreSQL the rowid has to come back from the statement itself. A bare rowid match also means the last writer silently wins. The cursor is starting to carry a dialect and a versioned flag when the archive is on the server. So the statement texts have to branch on the dialect, and the Sqlite branch must yield exactly the same text as today.

On the server, insert appends "RETURNING rowid". Update also raises the row_version column by one and adds "AND row_version = ?" after the rowid. The version is bound after the rowid, and zero affected rows then means another desk overtook this one. I name that column once as kRowVersion in the header. If sets is empty, the version assignment must not get a leading comma. versionById reads the version at load time, so the cursor can bind it later.

For allocated numbers I considered a unique constraint, but a clash would only surface as an error. I would rather take an advisory transaction lock, pg_advisory_xact_lock over a lock class and hashtext of the table name. Under that lock the post checks valueTaken, which looks for another row with the same value in the same scope and excludes this rowid. If it is taken, nextValue gives coalesce(max)+1 within the scope. "WHERE TRUE" lets the scope conditions always start with AND, even when the scope is empty.

The cursor still needs readVersion, allocateFreeValues and a refusal path for overtaken posts. Tests should pin the exact PostgreSQL texts for each new statement and check that SQLite output is unchanged.